When disk damage hits the page that holds a list's version marker, the list cannot be repaired. The file check calls it "not a vocabulary list", and the Repair command refuses it with the same message, although the key still opens the file and every other table can be read. Repair should accept such a file: recover every readable row and write the lost marker anew. Opening it normally must still be refused. Files that are truly not lists, or whose marker reads as something else, must still be turned away.

Today the constructor of CheckedListFile opens the file with the list key and keeps the connection only when isList passes. That test starts with hasVersionMarker. When the Settings page is damaged, that read throws a StoreError with a corrupt or not-a-database code, and the file ends up refused as not a list, so no connection is kept. repairThrough also calls hasVersionMarker directly, so even a path-based repair hits the same throw. The cause is that one unreadable page is treated as proof that the file belongs to a stranger.

I want a small helper that reads the marker and turns only SQLITE_CORRUPT or SQLITE_NOTADB into "unknown". I mask the code with 0xFF so extended codes match too, and I rethrow anything else. A wrong key also fails with NOTADB, but then the table checks that follow fail as well and land in the existing catch, so that case stays refused. In the check, an unknown marker counts as acceptable only if the file holds every table and nothing that runs. The verdict stays NotAList, but the connection is kept. Since a connection can now exist without a Valid verdict, takeConnection must gate on the verdict rather than on the connection's presence. repairList has to take the connection itself, and I still need to confirm its access to connection_. In repairThrough, a marker that reads as false still refuses the file, and an unreadable one requires the list tables instead. I also need to check that requireKnownFormat and the copy do not stumble on the damaged Settings page, and that the marker really is written into the fresh copy.

The window's verifyList must let a repairable file through, but only for the repair title. The header gains repairable() and an updated contract. A test should flip a byte in the Settings root page and assert that the check says NotAList and that repair keeps the words. That means flipByteInPage and rootPageOf have to move into a shared support header.